The main window class decides too much inside Qt code: what Start asks before a run, how a run moves between its phases, which end code it gets, what is recorded as the last run, and which message ends it. None of this can be tested without building widgets and answering real message boxes. I want these decisions to live apart from Qt, so they can be tested directly. The window should only show what is asked and pass the answers back. What the user sees and the end codes written must not change.

Today TFrmMain holds the whole state of a run. It has its own EndCode enum (kEndCompleted, kEndNothingFound, kEndCancelled, kEndFailed, kEndClosing, kEndClosingStopped, kEndUnreachable) and a RunPhase enum (Idle, Running, Stopping, Ending, Closed). The state itself is spread over phase_, endCode_ and closeAsked_. Start goes through ConfirmAppendedName, AskToResume and LastRunLeftCoursesAt. The end of a run goes through EndCodeOfRun, RecordLastRun, CompletedText, NothingFoundText, UnreachableText, PagesNotReadDetails, FailureText and ShowStoppedRunFiles. The implementation file adds box-flag constants such as kErrorNotice and kQuestionDefaultNo, and predicates like LeftCoursesToRead and ReadEveryCourse. Most of these decisions are member functions of the window, so testing one means driving a window.

My plan is to move the decisions into a separate run-flow module with no Qt in it. It describes messages as plain data: caption, text, buttons, icon and details. It describes answers as flow::Answer. Its state is a single flow::RunState with phase and endCode, which replaces phase_, endCode_ and closeAsked_. Start becomes a flow::StartFlow that returns steps: Nothing, Tell, ChooseFile and Ask. btnActionClick then just loops over those steps, shows the save dialog or a box, and feeds the answer back. closeEvent asks flow::CloseRequested for a CloseAction (Close, SaveAndClose or Ask) instead of switching on the phase itself. CancelConfirmed gives way to Apply(flow::RunStep), so the window carries out a transition the flow has already decided on.

I could instead keep the logic in TFrmMain and add test hooks. But that still ties every test to Qt and to the window's dialog plumbing. The environment's dialogs are already abstracted, but they are still Qt types. A plain step/answer interface is the narrowest seam. I keep TFrmMain::EndCode and TFrmMain::RunPhase as aliases, and add `using enum flow::EndCode`, so code and tests that write TFrmMain::kEndCancelled or RunPhase::Idle still compile. ChangePhase stays the only way to move between phases. The accessors phase() and endCode() now read run_.

The bridge to Qt needs two small functions. MessageBoxFlags turns a flow::Message into the kMb* flags, and MessageBoxAnswerOf turns a kId* value back into a flow::Answer. A new overload Ask(const flow::Message&) ties them to the existing Ask. TOutputType and OutputTypes move into the flow as well, because the chosen filter decides the format. OutputTypeFilters stays in the window and produces Qt's filter strings from them. FileChosen takes the chosen path as UTF-8 along with the filter, and the window updates outputPath_ from start.output() both before and after the dialog.

One edge case stands out: the session can end while a Start question is still open. After every Ask inside the Start loop I check that run_.phase is still Idle, and return if it is not. closeEvent keeps its old rule. The window closes at once only if the phase became Closed while the close question was open; otherwise the run's end closes it. The end-of-run texts must come over word for word. The unreachable text should still append the last connection failure's reason, which now comes through a FailureWording that the window supplies. Other files that use the removed members, such as the thread or existing tests, probably need a look.

Tests should pin down the flow without Qt. They should cover each Start path: nothing ticked, a file chosen or cancelled, the resume question, and the appended-extension confirmation. They should cover CloseRequested for every phase, the end code and last-run record for each way a run can end, and the exact texts, including the page-failure counts. On the window side, tests should show that MessageBoxFlags gives the same flags the old constants gave, including topmost and the default-No button, and that every kId* value maps to the right Answer.